The test sources no longer match the project's clang-format style. Includes are out of sorted order, such as "RecordingSurfaces.h" placed after "UpdateSequence.h". Parameterised test-case lists wrap in ways the formatter would not choose. Trailing comments on neighbouring lines are not aligned, and some long expectations are broken by hand. Anyone who runs the formatter gets a noisy working copy full of whitespace changes unrelated to their work, which makes review harder. The wanted outcome is test files that come out unchanged when formatted, with no change in behaviour.

In this test file the include block has "RecordingSurfaces.h" last, although it sorts before "TFlashWrRXCont.h", "TestSupport.h" and "UpdateSequence.h". The UpdateFailure INSTANTIATE_TEST_SUITE_P list packs the step and failure code onto one line and then wraps the expected lines by hand. In RewriteModeSkipsEntryAndTriesSpeedsUntilTheReaderAnswers, the trailing comment after the steps.queries check does not line up with the one after the updateCommandsEnabled check. None of this is a bug. It is drift from what clang-format produces, so formatting the file creates churn.

I will run clang-format with the project's settings rather than fix spacing by hand. Hand edits would only come close to the formatter and would drift again. Its output here follows a clear pattern. When a FailureCase initialiser does not fit, it either moves all arguments onto the next line or puts each argument on its own line, and the short cases stay on one line. Trailing comments on consecutive lines get aligned. Includes get sorted, but only inside each block separated by blank lines, so gtest stays in its own group. I want to check that moving "RecordingSurfaces.h" above "TFlashWrRXCont.h" does not matter. Each header should be self-contained, but that is worth confirming by building.

The same reformat has to cover the other test files so the whole tree is clean at once. That includes the end-to-end tests, the flash operation tests and the boot simulator tests, where the switch cases become indented and long expectations rewrap. No test gains or loses an assertion, and no string literal or expected value changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.